Pulling a grab row can tie the driver up. While the host's row request copies pixels out of the image buffer, the camera keeps that buffer pinned for the whole request, and during that time the driver can still call back into the host, for example through the log callback. If host code run from there closes the camera, or the bus thread starts a close, teardown waits on a row that cannot finish. A row request should copy the asked-for pixels, cut to one image row, with no host code running while the buffer is pinned. Idle cameras should still serve the dummy line.

Today Camera::GetRow counts itself in _rowReaders, reads the state and, while capturing, returns a Camera::Row that points straight into the image buffer. The count only drops when that Row is destroyed. The Row goes back to getCVLGrabRow, which checks it and dest, computes the length with a free RowCopyLength and then copies. So the buffer stays pinned across code in the exported function. That function writes log lines, and WriteLog can call the host's debugMsgProc. Cleanup sets the state first and then waits for the reader count to drop. A host callback that runs while the count is held, and that closes the camera or otherwise waits on the bus thread, can probably deadlock that wait.

I could keep Row and just make sure nothing in getCVLGrabRow logs while it lives, but that rule would sit in another file and could break with any later edit. A better fix is to do the whole copy inside the camera, with the counted window limited to the state check and a copy from the buffer. So GetRow becomes CopyRow(row, dest, firstPixel, lastPixel) and returns bool, and the Row class goes away. ImageBuffer needs a CopyLine(row, dest, length) in place of ReadLine, and that still needs adding and a check. RowCopyLength moves into Camera as a const member that uses _width and _bitsPerPixel directly. getCVLGrabRow shrinks to a single call, and the header comment should record that no host code runs while counted.

Edge cases come next. The first-row and last-row log calls stay before Enter. The null-dest check comes after them but before counting, so a null dest copies nothing and returns false. The reader count must be left exactly once on every path, including when there is no buffer or the length is zero. The not-capturing warning is logged only after Leave. The dummy-line path now clamps to CameraBus::kDummyLineSize, and nothing is copied when lastPixel < firstPixel or bits per pixel is below 8. The length uses 64-bit arithmetic, so extreme pixel indices do not overflow. The log texts keep the "Camera::GetRow" prefix.

A test should cover several things. A row copied while capturing matches the frame's bytes. The length is the minimum of the requested pixels and the width, times bytes per pixel, and no more than the line size. When idle, the dummy line is copied and clamped. A null dest or an empty range returns false. Above all, a debug callback that triggers a close during a row request should no longer hang: the reader count should be zero by the time any log callback fires.